The child-process helpers, restore_child_signal and wait_for_child, sit in the host library, yet the suite launcher, the runner, benchmarks and the results tool all need them. Anything that spawns and waits for children has to depend on the host library just to get them. They belong in the base library alongside descriptor and os_error, so callers can use them without that dependency.

Today the benchmark includes "kivu_host/child_process.hpp". Before spawning with posix_spawn it calls kivu_host::restore_child_signal, so the child can still be waited for when the process started with SIGCHLD ignored. It then reaps the child with kivu_host::wait_for_child, which returns an expected status. The launcher and the runner also lean on the kivu_host namespace for these two calls, while their other helpers already come from kivu_base. That mismatch is the only reason the host library is in those dependency chains.

I am moving the header, its source and its test into kivu_base. The functions stay the same; only the namespace changes, not their behaviour. A forwarding alias in kivu_host would hide the stale dependency, so I won't add one. Instead I update every caller's include and qualifier and rewire the build targets. Those build files probably still need a look. The moved tests already pin down three things: waiting succeeds after an ignored and blocked SIGCHLD, an unknown pid reports ECHILD, and an installed handler survives while SA_NOCLDWAIT is dropped. They only need to build and pass under the base library.